The check that a file of exactly 1 MiB is still read compares the 16-bit `udp_port_u16` field straight against a plain integer literal. This probably draws a compiler warning or an error in some builds. The test should build cleanly everywhere and still check the same value.

In the `MissingOrUnreadableFileGivesZerosAndTheSpinBoxMinimums` test, after truncating the huge file to 1 << 20 bytes, `EXPECT_EQ` compares `p.udp_port_u16` with the literal 5. Going by its name, the field is probably an unsigned 16-bit type. That gives the gtest comparison template two different argument types: a short unsigned on one side and an int on the other. Some compilers are likely to flag the mixed-type comparison inside the macro, which is fatal when warnings are errors. The failure message prints both sides as plain numbers.

I will cast the field to int at the call site, so both sides are int and the check reads the same. I prefer this to writing the literal as an unsigned 16-bit value. The int cast keeps the expected value readable, and the failure output stays a plain number. A port value always fits in int, so the cast loses nothing. The test's meaning does not change: a file of exactly 1 MiB must still be loaded, and the port read back must be 5. Other port comparisons in this file probably need the same look.